A change of tone on a stream that writes sound ahead (the PulseAudio path) is heard later than it needs to be. The delay comes from a fixed lead built from assumed device and wake times, not from what the server and the audio thread actually need. Changes should land as soon as the output truly allows. Each tone's lead, and what the server itself needed, should also be visible so the two can be compared.

Today StreamPlayer::schedule gives a tone rendered by the output a lead of standing.lead plus the wake margin. Every other stream gets the larger of kChangeLead and standing.lead. kChangeLead is twice an assumed 8 ms device latency plus 4 ms. The member lead_ even starts out at kChangeLead. So the written-ahead path always pays a guessed floor, however quick the server and thread are. I want one rule for every tone: the stream's own lead plus this thread's measured lateness, fixed at the tone's opening. That means the output's Standing has to say honestly what it needs, including a floor and how soon an unstarted stream can start. A stream without frameZero then counts from now plus startsIn, not from now.

I'm dropping kChangeLead, and lead_ now starts at zero because it is set at each opening. I'm adding noteLead to PlayedTone so the sink records floor and lead for lastLead(). Tests should check three things. A written-ahead tone's lead is standing.lead plus the margin, with no fixed minimum. An unstarted stream's change is placed no earlier than startsIn. noteLead sees each opening once.